Timer code reaches the Nx server through separately wired callbacks. Any of them can be left unset, and then rule upkeep and generic events are silently skipped. Timers should always talk to the Nx client directly, so nothing can be forgotten and the wiring stays simple.

Today TimerDeps holds four std::function members: CreateGenericEventHandler, DeleteGenericEventRules, UpdateSoftTriggerRules and DeleteSoftTriggerRules. TimerRuntimeDeps has a SendGenericEventNotification member. Each call is guarded with "if set", so a caller that forgets one silently drops Nx work. App::timerDeps and timerRuntimeDeps only wrap nx_ methods in lambdas anyway, and TimerRuntimeDeps already carries an nx::NxClient& for rule groups. Folding everything onto an nx::NxClient& removes the indirection and the skip-when-unset behaviour. I could keep the callbacks and just make them mandatory, but that would still duplicate the client's interface.

Every place that builds these structs has to change. That means App, this test, which keeps asserting the "timer start" generic event, and the runtime test, which now overrides SendGenericEventNotification on its journal stub. Tests that passed empty callbacks now need a stub client. The recording stub should capture the handler creates and event-rule deletes, so tests can check create, rename and delete of timers.